The FTDI driver step (CDM20600.exe) runs beside Setup and may add the desktop user to the serial ports' group. Today Setup never tells the user they must log in again for that to take effect. If Setup launches the tool before the group is added, the tool runs without serial port access. The finish page should tell the user, and starting the tool should wait for the driver step.

This header declares the process helpers, such as LaunchThroughTask, WaitWithMessages, PumpWaitingMessages and CloseProcessByName. None of them knows about the driver installer's outcome. That installer writes <root>/cdm20600.result. It can still be running when the finish page appears, so its result may come late. I need two declarations here. The first reads that file and returns true only when it says added=1 and names both a user and a group. The second waits on a running CDM20600.exe with a timeout while painting the pages and dropping input. I want to keep pumping the UI rather than block, because the page should stay painted during the wait.

The finish dialog uses these. It polls for the note while shown, gives up after 240 polls, and waits up to 30000 ms before starting the tool. If the report arrives only at finish, it shows a message box. Tests should pin down the following: a missing or partial result file gives false, a full report gives the names, and the wait returns at once when no driver process exists.